The automation-events benchmark measures more than the engine. Inside each timed block of the "moving" turn, it also builds that block's parameter-change events, so the reported cost mixes host-side event construction with engine processing. That makes it look as if the engine's event handling costs more than it does. Only the engine's processing of events should be timed, with the same events and density as today.

Right now BM_AutomationEvents keeps a vector of `density` events. In the timed lambda passed to turn, every block first fills that vector with parameterChange calls, spread at e * kBlock / density and with values from changeValue(index, n++), and then calls moving->process. So the measured time for each block includes building the events and calling changeValue. The still turn has no such work, and that skews the comparison the benchmark exists to make. Building events is the host's job, not the engine's.

My fix is to build a whole turn's worth of events before the moving turn starts. The vector gets kTurnFrames / kBlock * density entries, filled outside the timed lambda with the same in-block offsets (e % density * kBlock / density) and the same advancing n. Each block then passes a pointer into its own slice, events.data() + at / kBlock * density, with count density. This only works if `at` always advances in whole multiples of kBlock and stays below kTurnFrames. I believe turn does that, but I still need to check. I also need to confirm that the size_t-to-int conversions in the offset arithmetic stay in range. The thing to check afterwards is that the values sent per block match what the old code sent, only without the construction cost.